Each record handed to Python is built from an empty dict, with every key inserted one at a time. A poll often returns many records of the same kind, so this repeats the same work for every one. Records of one kind within a poll should be built faster, and they must still come out as separate dicts.

Today every convert and every Reply record starts from PyDict_New and adds its keys one by one with put or put_new. The Names scope already lives for the length of a poll and caches interned key strings in its entries. I can give it a second per-poll cache: one model dict for each record kind, kept as a copy of the first record of that kind once it is finished. Later records of that kind start as a PyDict_Copy of the model and overwrite its values. This only holds up because each builder always writes the same keys in the same order. I key the kind by the address of a per-type variable, so no registry is needed.

The model has to be a copy, because the first record goes to Python and code there may change it. Nothing is stored when there is no current scope, when dict is null, or when an error is pending. If the copy fails I clear the error and later records are built key by key. The destructor has to release the model dicts. A test should check that changing a returned record does not show up in the next record of that kind, and that a poll with mixed kinds gives each record exactly its own keys.